When playback starts straight into drums, or any transient-heavy material, the automatic level match briefly pushes the output louder than where it later settles. That makes a jump in level at the start of every play. The level match should ease in from the start of playback so the output never rises noticeably above its settled level. This should be covered by a test using a drum-like input.

Today, when the match context changes, enterMatchContext seeds the fast and slow dry and wet mean squares with the current sample's dryMs and wetMs. The else branch in updateVadarOride does the same. On programme material a single sample's dry/wet ratio can be almost anything. On a drum hit it is probably far from the true level ratio, and because the slow averages hold it for seconds, the match gain chases that bad ratio before it corrects. That is the overshoot at playback start. I'd rather start all four averages from zero. Dry and wet then fill alike from the programme, so their ratio is the real level ratio over however long has elapsed, even a short time. I'll put this in a small startEmptyAverages helper, call it from both places, and drop the dryMs/wetMs parameters from enterMatchContext. The carry path stays as it is. The clampMeanSquare calls that follow still apply to the zeroed values, and I need to check that they behave sensibly when both averages are zero.

For the test, I'll synthesize stereo decaying noise bursts at 120 BPM with accents on alternate beats, 16 beats at 48 kHz. I'll measure two-beat RMS windows slid along in 25 ms steps and require that the loudest window stays within 1.5 dB of the final one.